When a process crashes from a fatal signal while a stream such as stdout or stderr is being captured, the captured output stays in the temporary buffer and is lost. Anything written before the crash should still reach the real stream, because that output is often what explains the failure.

Right now StreamCapture dups the stream's descriptor into m_Saved and redirects the stream onto a temporary file, m_Buffer. Only restore() flushes, dup2s m_Saved back, rewinds the buffer and reads the lines. If a fatal signal kills the process in between, restore() never runs. Whatever went into the buffer never reaches the real descriptor, so the crash output vanishes. I plan to arm a fatal-signal handler once the redirect succeeds, passing it the stream fd, the buffer fd and the saved fd. The handler can then, probably with async-signal-safe calls only, copy the buffer back to the saved fd and restore the redirect before the process dies.

The setup failure path needs an early return so it never arms a handler with a closed buffer. restore() disarms before the dup2 so a signal can't replay data that is already handled. Registration and the handler itself belong in a separate FatalSignals unit, which still needs writing. Nested or concurrent captures of different streams probably need per-fd bookkeeping. A test should raise a fatal signal in a child process mid-capture and check that the captured text appears on the parent-visible stream.